Several source files no longer match the project's formatter output. In the fast-read test for lines (`MemoriaComeLaLetturaVeloce`) and in the line-reading code next to it, some lines run past the column limit and some lists are wrapped by hand in a way the formatter would redo. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all. No test data, byte string or expression may differ in meaning, only in layout.

The test `MemoriaComeLaLetturaVeloce` builds a table of date strings and a table of service tails (`code`). It then makes random lines from them, each a date, a tail mutated with bytes from `alfabeto`, and a line ending from `fini`. It checks that the remembered-tail reader agrees with the fast reader. The logic is fine. The problem is layout. The `code` initializer packs several long literals per line in a way the formatter won't keep. The `riga` assignment is one very long line. The columns of the `date` table are not aligned the way the formatter aligns them. The same thing happens in the reader code near `MemoriaRighe::Leggi`. There, some expressions were broken by hand at a different point than the formatter would choose, such as the `valido` conjunction and the `_mm_or_si128` call. The `ScriviGiorno` call is also wrapped differently from what it would produce, and the `ClassificaServizio` assignment runs past the column limit.

I want to apply the formatter's own output rather than hand-tune each spot. If I guess at a layout, it drifts again the next time someone runs the tool. For `code`, I'll let the formatter put one literal per line, which is also easier to scan when adding a tail. For `riga`, it breaks after the `=` and keeps the right-hand side whole. That beats splitting inside the ternary index.

The risky parts are the literals. `"Citt\xe0"` and the `alfabeto` string built with an explicit length of 21 must keep exactly the same bytes. The appended `'\0'` must stay too, since the tests rely on those odd bytes and on the embedded NUL. Reflowing must not join or split any string literal. The `_mm_set_epi32(-1, -1, -1, 0)` mask and the `Data{...}` construction in `ScriviGiorno` must keep their argument order. The `chrono` casts must stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing `Riga` tests still pass unchanged. That covers both the fast-read test and the memory test comparing `attesa` with `letta`. The formatter run over these files should also produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.